When another run holds the install directory past the wait, our run reports this as Cancelled, the same as if the user had pressed Cancel. The only sign of the difference is a session flag that is set deep inside the lock-taking helper, as a side effect. I want a run that could not start because the directory was busy to say so in the outcome it returns. The windows and the exit code should still learn it once, where the run ends, together with the other outcome flags.

Today TakeDirectoryLock sets session.DirectoryHeld to the opposite of session.Cancel.Requested() just before it returns false. InstallWithRecord then maps any false to Cancelled(). So the result does not tell apart a user cancel during the wait and a real timeout. The "directory held" fact lives outside the outcome. That goes against the rule stated at the top of the outcome header: results are values handed back, and SetOutcomeFlags sets the session flags once, at the end of the run. I add a Busy result with its own constructor. The caller picks Cancelled or Busy from session.Cancel.Requested(), which is the same test the helper used. SetOutcomeFlags then sets DirectoryHeld from Busy, and the assignment in TakeDirectoryLock goes away. I keep the helper's bool return rather than having it return an outcome, so that its other callers, if any, are left alone.

Busy should probably count as ending the install, so InstallAborted is set too. I need to check that EndsInstall returns true for every result except Completed. InstallFailed stays false, because nothing failed. Any switch over RunResult elsewhere needs a look so it handles Busy. A test should pin down three cases: a held directory with no cancel gives Busy, DirectoryHeld and InstallAborted, and not InstallFailed. A cancel during the wait gives Cancelled with DirectoryHeld false. A normal run leaves DirectoryHeld false.